The scene-drawing header and the code around it still use one- and two-letter parameter names for rectangles, points and styles: R, P, S, T, F, Art. They read poorly, clash with the descriptive naming in the rest of the project, and make the declarations harder to understand without opening the implementation. I want these parameters and locals given plain descriptive names across the scene header, its implementation and the scene tests, with no change in behaviour or in the public function signatures beyond parameter names. Callers and tests should keep compiling and passing unchanged.

The scene header declares the geometry helpers that work on rectangles. These are rectRight, rectBottom, getPictureFrameRect, getRopeRect, getPictureRect, getQuestionRect, getAnswersRect, getAnswerRect and getShowAnswersRect, along with drawShadow, splitText and drawLines. Every one of them names its rectangle parameter R. answerAtPoint takes its point as P. The implementation files follow the same habit. getPictureFrameRect holds the artwork pictures in a local named Art. getQuestionRect and the painting helpers hold the scene font as F. The test fixture uses P for a TextStyle, S for a string, R for rectangles and T inside a lambda. None of it is wrong, but the single capital letters say nothing about the value and are easy to misread next to ordinary descriptive locals such as sheet, picture and testBox.

I want a purely mechanical rename that leaves behaviour alone. A rectangle becomes rect, a point becomes point, a font becomes font, the pictures become art, a string becomes text and a style becomes style. Parameter names in C++ declarations are not part of the signature, so callers elsewhere are unaffected. I still rename the declaration and the definition together so they match. I prefer this to broader, more expressive names such as frameRect, because the functions already carry that meaning in their own names and a uniform rect keeps the change easy to review. One comment refers to its parameters by name, the answerAtPoint note about "point P among Count cards", so I reword it to the new name. paintCentredLine's comments about centring in R also need to follow. Other comments in the header still mention Index and Answer in capitals; I'll leave those for a separate pass and not widen this one.

I need to watch for shadowing and collisions. In getQuestionRect the local font must not clash with any member or type called font. The SceneFont struct has a member named font, but accessing font.font through the local is fine. In paintCentredLine the parameter is now font while canvas.setFont(font.font) is called, which is also unambiguous. In the test lambda, naming the parameter text would shadow the enclosing local text that questionColumn assigns. That is why it needs a different name there, something like other. In the fixture, width's parameter becomes text. It does not clash with the painter, but I should confirm nothing else named text is captured in that scope.

Besides the header, the scene implementation, the painting helpers and the scene test file all have to change. Other callers probably keep their own local names and need no edits, but I'll grep for the old capital-letter parameters in the remaining scene code. Any stragglers should get the same treatment so the naming ends up consistent.

No new test is needed, since behaviour must be identical. The existing scene tests are what pin this down. sheetGeometry checks the picture frame, the picture and the rope rectangles against fixed values, and questionColumn checks the text wrapping. Those checks must compile against the renamed declarations and pass unchanged, with the canvas width and height comparisons still at 776 and 488. A clean build with no new shadowing warnings is the other thing to confirm.